The helper that clicks a Properties row so its text editor opens with the focus exists twice. One copy is a member of one test fixture, and a near-identical copy is a lambda inside a frame_window_test. Keep one shared helper so the GUI tests don't drift apart.

Today this fixture has an `open_row` member. It takes its grid from `grid()` and finds the row by label. It makes the row visible, pumps the session, and clicks twenty pixels past the splitter at the row's mid-height. Then it waits in `settled` until the grid's editor control is a `wxTextCtrl` that holds the focus. A frame_window_test keeps a lambda with the same body, except that it reaches the grid through `frame().properties().grid()`. Two copies of a timing-sensitive click routine invite one of them to be fixed and the other forgotten.

I'll move the helper into the other shared fixture, where `property`, `click_at` and `settled` are already available, and have it reach the grid through `frame().properties().grid()`. Then I'll delete both this member and the lambda. I still need to check that every test that called the member here now derives from that fixture and still finds `open_row`. That applies to `type_into_row` in particular, which probably relies on it. The existing editing tests pin the behaviour, so they should pass unchanged.